When the launcher is killed or crashes while it waits on a program it started, or while a file dialog (zenity or kdialog) is open, that child keeps running with no parent. Such children should end whenever the launcher ends, however it ends. The dialog code carries its own private copy of process spawning, which should become one shared, reusable routine. Tests also need to check what a hand-over to another program would start, and which folder counts as the launcher's, without the test process being replaced or depending on where the test binary sits.

Right now run_and_wait starts its program with posix_spawn and the plain environment, with no file actions, then waits and maps a signal death to 128 plus the signal. The dialog code has its own run_for_output built on posix_spawnp with file actions: /dev/null for input and errors, the pipe as output, and addclosefrom_np to drop inherited descriptors. Neither ties the child's life to ours, and posix_spawn gives no way to. The child must ask the kernel for a parent-death signal with prctl(PR_SET_PDEATHSIG), and that only works between fork and exec.

So I am replacing posix_spawn with one fork-based spawn_child used by both paths. In the child only async-signal-safe calls are allowed: prctl, getppid, open, dup2, fcntl, close_range, execv, write and _exit. The death signal is SIGTERM. There is a race: if the launcher ended before prctl ran, the child would never be signalled. So I capture the parent's pid before forking and have the child leave with status 127 if getppid no longer matches it. One thing still needs a look: the death signal follows the thread that forked, not the whole process, so a caller on a short-lived thread could see its child terminated early.

Fork loses posix_spawn's report of a failed exec. I get it back with an O_CLOEXEC pipe. A successful execv closes it and the parent reads end-of-file. On failure the child writes errno and the parent reaps it and returns -1. If fork itself fails, the parent has already closed the write end, so the read returns nothing and the negative pid still gives -1. Descriptor hygiene moves into the child as well. It tries close_range with CLOSE_RANGE_CLOEXEC from 3 upward and, if that call fails, marks each descriptor from 3 up to 4096 close-on-exec with fcntl. That replaces the glibc-specific closefrom action.

execv does not search PATH, and execvp is not something I want between fork and exec. So run_for_output resolves bare names in the parent with find_on_path. It takes the first regular, executable match, treats an empty PATH entry as the current folder, and falls back to /usr/bin:/bin when PATH is unset. Names containing a slash are used as given. One difference in status: the old dialog helper gave -1 for a child killed by a signal, while the shared wait_for gives 128 plus the signal. The dialog only checks for zero, so its behaviour holds. The dialog file then drops its copy, its spawn, fcntl and wait headers and its environ declaration, includes the process header, and calls screen::run_for_output. The header gains that declaration and needs vector.

For tests I am adding a rehearsal boundary to the header. With rehearsal on, hand_over checks that the resolved program is a regular executable file. It still returns -1 if it is not; otherwise it throws Ended with the program and argument line instead of calling execv. get_launcher_directory returns the configured folder when one is set. end_program throwing Ended is part of the same contract and has to be done in its own definition.

Tests should pin down these cases. A child of a process that is killed dies too. Exec of a missing path yields -1 from run_and_wait and false from run_for_output. A bare name is found on PATH. Output is captured fully while stderr is discarded. A signalled child reports 128 plus the signal. An open descriptor of ours is not visible in the child. Finally, rehearsal hand_over throws Ended carrying the program and argument line, or returns -1 for a missing program.